A Proc::Watch has two ways to say how long to wait between checks: a fixed `interval` and the optional `next` callback. When both are set, `next` silently wins. The wait should be given in one place only, and a watch that gives none should get a sensible default.

Right now Watch has an `interval` field, defaulting to 10 ms, alongside `next`. In pump, checkInterval starts from `watch->interval`, and `next`, when set, replaces it. That means `interval` only matters when `next` is empty, so a fixed interval is just a `next` that always returns the same value. I'll drop the field and let `next` be the only way a watch sets its wait. When `next` is empty, pump falls back to a 10 ms constant kept beside kPollInterval. The capping of out-of-range values and the try around `next()` stay as they are. I'll reword the header comment to match. It should also say that a throwing `next` ends the group the same way a throwing check does, because it runs on the same waiting thread.

Callers that passed an interval first now break. The tests need to move the check to the first position and pass the wait as `next`. A small test helper that returns a constant-wait callable keeps them short. Other callers in the project probably need the same update and still need a look. The tests should confirm three things: a watch with an empty `next` still checks repeatedly, a constant `next` of 0, −5 or max ms still gives the result, and no check runs after the run returns.